The test sources are not laid out the same way from file to file. Some lines run past the column limit. Some long calls and initializers are wrapped by hand in ways the formatter would not produce, while others that would fit on one line are split anyway. This makes reviews noisy, because any later edit to such a line picks up unrelated reformatting. The goal is for the test code to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this two-device beaming test file, three spots drift from the formatter's output. The loop over the contacts and tasks folder pairs in SendEverything is one overlong line. The ProgramRun designated initializer in StartBeamery is broken after its second field, which the formatter would not do. The final EXPECT_EQ on the names under "My Documents" / "Beamed" is split across two lines even though it fits within the limit once joined. I plan to rewrite each one the way the formatter would. The loop header moves its braced initializer list onto a continuation line. The ProgramRun fields go together on one line after the opening brace. The EXPECT_EQ becomes a single line.

I am leaving the content alone. The folder and type pairs, the Beamery script text with its waits and tap at 228 13, the 60-second wait for "staying", and the expected vector holding only "Received" all stay exactly as they are. The (void)type line and the loop body stay too. I am not reworking the loop into something that avoids the long line. A whitespace-only change is easier to verify than a restructuring, and the structure is not the problem.

The same cleanup applies to the other test files. That includes the infrared AddItemToInfraredFolder assertion, the file-browser loops, the CreateProcessW calls, and the Lumo RunProgram calls. The hand-aligned case table in the file-browser test gets clang-format off/on guards, because it reads better kept as it is. No new test is needed. The current suites should pass unchanged, and running the formatter again afterwards should produce no edits.